The lister's header still declares the stream-based run_list overloads that take the whole command-line options struct, and it pulls in <ostream> and a forward declaration for that struct. The program itself already passes columns, format and limits. The lister's public interface should stop depending on the options struct and streams, leaving that form to tests only.

The list header declares two run_list forms that take run_options_t and std::ostream. One sends the note to a second stream; the other sends it to standard error. Because of them the header forward-declares run_options_t and includes <ostream>. The engine builds a run_options_t from columns_t, format_t and limits_t only to call run_list, and it wraps its sink in a sink_buf/sink_stream pair so that it can pass a stream. The fuzzer goes through run_options_t as well. All of this is a detour, since the tests are the only remaining callers that think in command-line options.

I am dropping both declarations, the forward declaration and the <ostream> include. The stream overload that writes the note to `err` moves into the test-only options header, built on the sink-based run_list. It maps num and num_given to a first-row count, falling back to all_rows when num is not given. The engine then calls the sink form directly, so list_options and the stream adapters can go. I still need to check that the overload writing the note to standard error has no remaining callers, and that the list tests still produce the same output and notes.